When a recharge card code is refused, the recharge dialog should stay open with the refused code selected and the cursor in the code field. The user can then type the corrected code over it and press Return, without reaching for the mouse or reopening the dialog. The corrected code should be redeemed, the success message shown, and the dialog closed as accepted. Today nothing drives the real dialog from the keyboard through this refuse-then-retry path, so it could break without anyone noticing. It matters because mistyped card codes are common.

The existing recharge tests in this suite check which code gets posted to /api/recharge/redeem, trimmed and only when called, and what the dialog recorder saw. They probably drive the flow without running the real modal dialog. So nothing yet proves the user's view of the retry: after the refusal warning the dialog is still open, the bad code is selected and has focus, and typing simply replaces it. Those facts only hold in the real widget with real key events, so a recorder-only check can't cover them.

I'll write a test that keeps the recorder's bookkeeping but really runs the dialog. A local subclass of DialogRecorder overrides run_modal: it records the call, then defers to dialogs::Provider::run_modal and keeps the result. Because that call blocks, the keyboard work goes in a QTimer::singleShot(0) on the account window, which fires inside the dialog's event loop. That means adding the QTimer include. The lambda finds the dialog by the object name recharge_dialog and its field by recharge_code_input. It types ABCD-1234 with QTest::keyClicks and presses Return. Then, before typing again, it records four things: the warnings seen so far, whether the dialog is visible with result() still 0, whether the selected text is exactly the refused code, and whether the dialog's focus widget is the input. Next it types GOOD-5678 and presses Return. If the dialog is somehow still visible after that, it rejects it so the test cannot hang on a dialog that fails to close.

On the backend side, reply_sequence gives the redeem endpoint a 400 with the detail "卡密无效或不可用" first, then a success with amount 50. The assertions check several things. The only warning text is exactly that detail, and the second recorded call carries the title "充值失败"; the first call is presumably the recharge dialog itself. The dialog was open, the code selected and focused. The modal result is QDialog::Accepted. The last box is an information box reading "充值成功，到账 50.00 点。". Finally, the redeem requests carry exactly ["ABCD-1234", "GOOD-5678"] in that order. That last check also proves the second code replaced the first rather than being appended to it.

One edge worth noting is that dialogs.clear() runs after the window is shown, so any boxes from startup don't shift the call indices. If the product code doesn't yet keep the dialog open, or doesn't select and focus the code after a refusal, this test will expose it, and that behaviour needs a look in the recharge dialog itself.